The twin-engine checks for the render shortcuts (one engine with rest shortcuts, one without, expected to sound the same) miss two situations. First, building any voice elsewhere in the process sets the process-wide sample rate back to 44.1 kHz. The next render call then runs its first sample at that rate and the rest at the engine's own rate. Second, kit sample players with latch pitch off keep following a gliding master tune while they rest. I want both situations covered, so a shortcut that drifts from the full render path shows up as a test failure.

The Twins fixture builds two Synth808 engines, `with` and `without`, from one Material. Its private renderBlock walks the block in chunks of `m.stretch` and calls `e.render` for each chunk. There is no way to act on process-wide state between those calls, so every existing test assumes the global sample rate stays where the engine left it. That assumption does not hold in a real host. Any voice constructor resets the process-wide rate to 44.1 kHz, and the engine probably restores its own rate only part way through a call.

The first gap comes from that mixed rate. A 606 bass drum has a time limit that depends on the rate. After a long tail, the limit can have passed at 44.1 kHz but not at 96 kHz. The drum then rests for the one sample run at 44.1 kHz and sounds for the others. If the shortcut engine decides "at rest" once and caches that for the whole call, it goes silent while the reference engine keeps sounding. The test must check that rest is judged per sample, in both engines, and that the drum is still not at rest afterwards.

For the hook I give Twins a public `std::function<void()> beforeEachCall`, defaulting to a no-op, and renderBlock calls it just before `e.render`. I could instead construct a real voice before each call, since that is the event that causes the reset. Calling `setGlobalSampleRate(44100.0f)` directly is simpler and deterministic, and it does not depend on which constructors touch the global state. The no-op default leaves the existing tests unchanged. The new test sets the hook only after the two-second settling render, so the drum's tail runs at the engine's own 96 kHz rate until then. It needs GlobalDspState.h for the setter and Bd606.h so that `bd606->isAtRest()` compiles.

The second gap is a resting PCMPlayer with latch pitch off. Its playback ratio keeps settling toward the master tune even while it produces no sound. If the shortcut skips such a player entirely, its ratio is stale when the next hit arrives. For the test I switch every part to the kit model and hit all the listed notes. After a first render, for each of two tune values I set kMasterTune, render for a while, hit every part again and render briefly. Material sets block and stretch to 20000 at 44.1 kHz, so the glide happens inside long render calls. That long call is where a skipped player falls furthest behind.

The engine side of this still needs a look. Rest must be checked per sample against the current rate, and resting players must keep their ratio settling. I also plan to tidy the 909 layer ticking in applyVoiceParameters into a table-driven loop. In that loop the SD noise has to stay ticked at the same point in the order as before, which is ahead of the factory snare layer.

The tests rely on `twins.render` returning false when the two engines' outputs diverge. The 606 test adds the explicit `isAtRest` expectation because equal output alone does not prove the drum kept sounding. Both tests use TraceSilencer to keep trace output quiet.